The "Do you really want stop?" confirmation is written out twice: once for the progress dialog's Stop button and again for Ctrl-C on an interactive terminal. The two can drift apart in wording, title or buttons. Both ways of stopping should ask one and the same question from a single place.

Today ProgressDialog::Stop calls ui_.ShowMessage with "Do you really want stop?", title "Fennimar" and MessageKind::kYesNo. On Yes it sets stopRequested_. TerminalUi::AskToStop repeats the same ShowMessage call inline for the SIGINT-on-an-interactive-terminal case. The comment there already says Ctrl-C "asks, as the Stop button does", but nothing in the code enforces it. I'll pull the question out into a free function, AskToStopRun(UserInterface&), that returns true on Answer::kYes. It is declared next to PercentOf in the header, and both callers use it. A free function taking the UserInterface fits better than a ProgressDialog member because TerminalUi has no dialog; it passes *this. The Stop() comment in the header should point to the shared question, and the signal logic stays as it is.

A test should check that AskToStopRun returns true only on kYes. It should also check that Stop and an interactive SIGINT both show the same text, title and kind. Non-interactive runs and SIGTERM/SIGHUP should still stop without being asked.